The background reader that fetches planned record batches has a header that only hints at its threading rules. Which fields the lock protects lives only in short comments. Nothing checks that the caller and the reader thread touch shared state only under that lock. Nothing says who owns a batch's store and when, what happens on a short read, or how shutdown goes. The header also still says the thread takes no signal, which is only true by what open() does. The reader should carry a written contract like the output writer's, and its locking should be checked when the project is compiled.

Today batch_reader holds a std::mutex next to a condition variable and a handful of plain members: job_, taken_, sleeping_ and stop_, all but stop_ with a short comment. next_span_ is atomic because the thread and the caller in wait() both pull read numbers from it. fd_ is set in open(). thread_ is used only by the caller. Nothing but reading the code stops a later edit from touching job_ or stop_ without the lock. The class comment ends by restating the signal masking that open() does inline.

I want the compiler to check the lock. I'll switch the member to the project's own mutex type from the platform headers and include the annotation header, because std::mutex carries no capability annotations the analysis can use. Then job_, taken_, sleeping_ and stop_ get GUARDED_BY(mutex_), and start(), wait() and run() are marked EXCLUDES(mutex_), since each takes the lock itself. I won't guard next_span_: its fetch_add is meant to run outside the lock. I'll leave fd_ unguarded too and note that it is set before the thread starts and only read afterwards. That means open() must assign fd_ before launching the thread and reset it to -1 if the launch fails, which the source file takes care of. The condition variable stays a std::condition_variable. I still need to check that waiting on it in run() and wait() works with the new mutex type and that the lock guards are mutex_lock.

The class comment becomes a contract laid out like output_writer's. It names the producer and consumer, and explains that one atomic counter hands out read numbers so each read is done once. It says the store belongs to the caller except between start() and the return of wait(). A short or failed read is not an error: its bytes are marked missing, and settle() reads those records again through the kit. The destructor stops and joins the thread and closes the descriptor. The signal sentence goes, since the thread launch moves to the shared worker-start helper.

Behaviour should not change. A clang build with thread-safety warnings should come out clean for this class. Tests should check that a batch started and then waited for has every span read exactly once, that destroying a reader with no batch in flight joins cleanly, and that a failed open leaves the reader usable as closed.